velkan-regsvr reads its command line differently from the project's other tools. It accepts --version and --module-version only as the whole command line with the option first, and it does not accept the --module-version=MODULE form that the other tools allow for option values. -u must come before the module. A wrong option gets the usage text but no line saying what was wrong. The tool should follow the same option conventions as its siblings and name a bad option on standard error. The usage text should say what --version does and mention the equals form.

Today main makes special cases of the tool-version and module-version requests by counting arguments. It takes --version only when argc is 2 and --module-version only when argc is 3 with the option in argv[1]. Everything else goes through a hand-written loop. That loop accepts -h or --help, a single -u only while no module has been seen yet, and one operand that does not start with a dash. Anything else prints the usage to stderr and returns 2, with no word about which argument was wrong. So --module-version=foo.dll is rejected, "MODULE -u" is rejected, and the user has to guess why.

The other tools are moving to the shared ParseLongOptions from longoptions.h, so I will use it here too and not extend the local loop. I declare an option table with help, version and the value-taking module-version, pass the short options "hu", and let the parser return either an error string or a ParsedArguments. Its options list holds (id, value) pairs and its operands list holds the rest. Short options keep their character as their id and the long-only ones start at 256, so the ids cannot collide. A parse error is printed as "velkan-regsvr: <reason>", followed by the usage, with exit 2. The equals form and the error wording then come from the shared parser rather than from code I keep here.

The rules that used to be built into the loop become checks on what was parsed. A small given(id) counts how often an option appeared. Help wins whenever it appears at all among otherwise valid options. --version and --module-version are honoured only when that option is the single option given, given once, with no operands. --module-version then passes options.front().second as the module path. For registering I need exactly one operand, and the only option allowed is -u, given exactly once or not at all. The check compares options.size() with 1 or 0 for that reason. A repeated -u counts 2, so unregister is false and the size check fails. "--version MODULE", a doubled --version, or --version mixed with -u all fall through to the usage error. Where -u sits relative to the module now depends only on the parser, which probably lets options follow operands, as the other tools now document.

The vector of arguments is built from argv + 1 only when argc is above 0, so an empty argv does not read past the end. After parsing, the module string comes from operands.front(), and the filesystem handling below stays as it is. The usage text gains a line for --version and a note that an option's value may follow an equals sign. Includes change to add <algorithm>, <variant> and <vector> and to drop <string_view>. The build probably needs to link this tool against wherever longoptions lives, which I still need to check.

Tests should pin these cases down. --module-version=MODULE and --module-version MODULE should behave the same. -u given after the module should unregister. --version or --module-version with an extra operand or option should exit 2. A doubled -u should exit 2. An unknown option should exit 2 with a "velkan-regsvr:" line before the usage. --help combined with otherwise valid arguments should print the usage to stdout and exit 0.